The screen test harness cannot type Cyrillic or other non-ASCII text into line edits the way a real user does. Tests that enter Russian strings should see each character arrive as a key press with text, as from a Russian keyboard layout, so they exercise the actual input path.

Right now typeInto focuses the edit, selects all, clears it with Backspace, and then hands the whole string to QTest::keyClicks. QTest maps characters to keys only for ASCII, so for letters like Cyrillic I can't count on a proper key event carrying the text. That makes the harness unreliable for exactly the strings our Russian-language screens use. Setting the text directly would skip key handling entirely, so I'd rather keep going through key events.

So I loop over the characters. Printable ASCII, from 0x20 up to but not including 0x7F, still goes through keyClick with a char, which keeps the existing mapping. Every other character goes out through sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text. That mirrors a Russian layout, where the key code isn't meaningful but the text is. One edge case: a character outside the BMP comes as two QChar surrogates, and each would be sent on its own, so it probably won't type correctly. A test should type a mixed Latin and Cyrillic string and check that the edit's text matches exactly afterward.